Stored user settings cover only part of a form today. A saved "Parent" does not move a control onto the header panel, the footer panel or a page of the header tabs. A saved "Items" list does not fill a user-defined-field combo box. Users' own default values for data-aware combo boxes are never put into their fields. Forms should show up the way each user set them.

Today ApplyComponentSetting sets a value through setByKind and then handles only the special names "DCVisible" and "DisplayLabel". A "Parent" value is therefore just written as a property, and "Items" has no effect. For "Parent", I resolve the owner's "pnlHead", "pnlFoot" or the pages of "pgHead", matching a page by object name or by caption. The words "单头"/"单尾" are stored at design time, so they must go through the same toInterface conversion as the value. That is why the function takes an optional converter, defaulting to none so existing callers compile. ApplyToForm probably needs to pass its converter down. I reparent with care, because a widget given a new parent is hidden until shown again, so I keep its visibility. I skip the move when the parent is already right, missing, or the control itself.

"Items" applies only to DBComboBox controls whose name contains "UDF". A CR LF becomes a tab that joins shown text and stored value. Any lone CR or LF starts a new item, and a trailing break adds no item. ApplyDefaults is separate. For each "DEFAULTTEXT" key in any case, it looks for an owned data-aware combo bound to a field of an open data set. It lifts read-only while setting the value and skips values the field rejects. Tests should pin down a page matched by caption, visibility kept after a move, items split on mixed line breaks, and a rejected default that leaves the field unchanged.